The case data files have no way to name a nozzle wall file, so every run uses the built-in wall. I want an optional last item naming a wall file in apostrophes, where 'padrao' or no item at all means the built-in wall. Grids already on disk must be checked against the wall the study would use, so results from a different wall are never mixed into a study.

Today ListReader offers read_char and read_name, and both are mandatory: they take the next value and fail through need_value when it is missing or of the wrong kind. Item 29 has to be optional, and it may also be absent from a stored grid's data file, so I need a read that can look ahead without committing. In read_optional_name I work on a copy of next_, call next_value, and advance next_ only when the value is text in apostrophes that closes on its own line. Anything else stays unread and the function returns false with no error, just as when there is no item at all. Unlike read_name, the text comes back unpadded because it is a file name. The grid-folder check trims it and treats kBuiltinWall as empty.

The new wall-file parser needs plain numbers from free text outside a ListReader, so I expose parse_real_text over the existing parse_real. It also rejects non-finite results, which parse_real alone apparently lets through when it flags overflow. Tests should pin these cases: an item 29 is present; no item 29 is present; an unquoted word follows item 28 and is left unread; a quoted text spans lines and is refused. For parse_real_text, cover an overflowing value and Fortran real forms.